The fuzz harness wrongly flags valid output lines. It decides whether a written point line lacks a height by counting commas, so a line whose fields themselves contain a comma is padded or left alone wrongly and then reported as not being one record. The check should depend on whether the line actually parses.

Right now the harness assumes that a line written without heights has exactly two commas. When `std::count` finds that, it replaces the trailing two characters, presumably the line ending, with ",0\r\n" before calling `pointfile::readRecord` with heights required. A comma count only works if no field can hold a comma of its own. A field that does, probably a quoted name, changes the count. A heightless line then goes unpadded, and the "an output line is one record" check fails on output that is fine. The reader already knows the field syntax, so I'd rather ask it. I first try `readRecord` on the line as is. Only if that is not `ReadStatus::Ok` do I add the zero height, reset `q` to 0 and try again.

A line that fails for some other reason still fails after padding, so the require keeps catching real problems. It also still checks that `q` reaches the end of the line. Once the comma count is gone, nothing here uses `<algorithm>`, so that include can go. A test should pin down that a heightless line with a comma inside a field passes, and that a malformed line is still rejected.